Zooming the field of view with ZoomFieldOfView needs firm limits. A perspective camera's angle should stay between 1 and 120 degrees, however large the step. In a parallel (orthographic) view the same zoom should widen the visible area instead of being lost, so both projections respond to the gesture.

I'm not sure how ZoomFieldOfView treats large steps today, or what it does when the view is parallel. The step looks multiplicative, with the angle scaled by one plus the factor. From 100 degrees a step of 0.5 would give 150, and a step of -0.999 would give almost zero. So the result has to be clamped, with 120 degrees as the wide limit and 1 degree as the narrow one, so the camera never turns inside out or collapses to a point. In a parallel view there is no angle to change. The sensible equivalent is to scale the view height by the same factor, so one code path drives both projections and nothing is silently ignored.

I'll pin this down with one test in CameraTest. It looks at the origin from 30 units away in perspective and sets the field of view to 100. A zoom of 0.5 must give exactly 120, and a zoom of -0.999 must then give exactly 1. It then switches the same look to parallel and zooms by 0.5. The view height must come out at 30, which probably means the parallel look starts at a height of 20 and the 1.5 scale is applied. I still need to check that starting height.